The stock-out document's tests never look at the toolbar the way a user sees it. Nothing checks that every button shows in its groups, that 往来 carries a drop-down arrow, or that choosing 增加应收帐款 or 收货款 from that arrow opens the receivables ledger for the customer in the form. Nothing checks that clicking the face of 往来 does nothing either. The sale-of-three-lines test also ignores whether writing its PDF succeeded. I want these covered, so a regression in the toolbar's layout, its menu or the ledger it opens gets caught.

Today the stock-out tests drive the toolbar mostly by key, for example `w.Toolbar1->press("append5")`, or by calling handlers directly. So they prove the commands work, but not that the buttons a user sees are the right ones. The 往来 button has no command of its own; its useful part is the arrow that drops the `WL` menu. No test covers that path. Also, in SaleOfThreeLines the result of `preview.writePdf(pdf)` is thrown away, so a failed write would pass silently.

I'll add a test that opens the document as a commercial shop, shows it, and compares `toolbarAsShown(w.Toolbar1)` with the full list of groups and captions. The expected list is "|" separators, then 保存/增加, 指定/上张/下张, and a group starting with "往来 ▾". This mirrors the stock-in test being written alongside, which expects the same layout, so both documents are pinned the same way. I'll reach the button through the shared helper header `tests/support/toolbar_as_shown.h`, using shownButton, pressArrow, menuAsShown, clickMenuItem and clickFace, rather than poking internals. That keeps the test on what is actually on screen, and it needs `QToolButton` included.

For the ledger, I'll put the customer into `Text1[0]` with surrounding spaces (" 乙商店 "). Then I register a modal hook on "Form6" that records the window title and the text of `Text1_0`. I press the arrow twice, once per menu item. Each time I assert that the popped menu is `w.WL` and that it shows 增加应收帐款, a separator, then 收货款. The recorded ledgers should then be "增加：应收帐款/乙商店" and "收回：应收帐款/乙商店", which proves the customer name is trimmed and the title follows the item chosen.

After that, clicking the face must open nothing more, so `modals.opened()` stays at two Form6 entries and no prompt appears. Finally, SaleOfThreeLines should wrap `writePdf` in EXPECT_TRUE, as the reports chooser test does, so a failed export fails the test. The write still happens only when a screenshot path is configured.